The Script V2 JSON writer and the Nagios-style line writer both decide on their own whether a single-system run failed, and what error text to report. Each also decides on its own whether CH= limits judging to one channel. The two copies are identical today, but they can drift apart. If they did, a failed run or a CH= selection could be reported differently depending on the output flavour. I want these two rules defined once and shared by both writers, with no change in the output either one produces.

In this file, ScriptV2Document treats a single-system run as failed when RunError is set, when there are no systems, or when the first system is not Measured. It picks the error text in that same order: RunError, then "no result", then the system's Failure text. The line writer's SingleSystem repeats that condition word for word. The channel rule is duplicated as well. Here a local Judged helper returns 0 when SelectedChannel is nonzero and differs from the channel number, and otherwise calls JudgedLevel. The line writer's Judge function has the same test inline. Nothing is wrong today. The risk is that someone edits one copy and forgets the other.

I'll add SingleSystemFailure next to DistinctSystemNames. It returns an empty string when the system was measured and the error text otherwise, and it keeps the same precedence as the current code. An empty result standing for success fits both callers, since each writes an error document or error line from that text. I'll add JudgedChannelLevel beside JudgedLevel. It takes a double value and the channel number, with numbering from 1 across a listing's systems, so both the single-system loop and MultiSystem's running counter can call it. The local Judged helper in this file then goes away.

One edge case needs care. If RunError is set and there are still systems, RunError must win, and the new helper checks it first. A second case: a system can be unmeasured with an empty Failure. The old code would report an error with empty text, but the helper's empty result will look like success to both callers. I'll look at whether Measured false always comes with a Failure. In a related cleanup, the error-text limit should come from MessageTextRoom rather than a private constant. Tests should pin down the error precedence and the texts reported, and show that CH=n gives level 0 for every other channel in both single and multi runs.